While waiting for a device's answer, the poll loop builds a new string for each pass, even when nothing has arrived. The wait runs for up to several seconds per exchange, so this churns memory for no reason. Input should instead land in the string the loop already holds, with no change in how answers, timeouts, cancels or port faults are seen.

Right now WaitAnswerBHT loops until kAnswerWaitSeconds have passed since s.WaitStart. On each pass it yields, returns kAnswerCancel if s.AbortFlag is set, and then assigns the result of p.comm.InputData() to s.LastAnswer. That call probably hands back a fresh string every time, so the loop allocates on every pass and then throws away whatever buffer s.LastAnswer had before. I would rather have the port write straight into s.LastAnswer. Then the storage that string already owns gets reused, and any allocation only happens when an answer outgrows it. So I am adding a TakeInput on the port that fills a string the caller passes in. I am not just reserving capacity before the assignment, because assigning from a returned string would still create a temporary.

The rest of the loop should behave exactly as it does now. An empty s.LastAnswer must still lead to the PortFault check, so TakeInput has to clear the string when nothing is pending and must not leave an earlier answer in place. Other places that call InputData still need a look to decide whether they should move over too. A test should check three things. A pending answer ends up in s.LastAnswer in full. A second poll with no new input leaves it empty. A port fault is still returned while nothing is arriving.